When the analyser link receives text that cannot be stored, such as an incomplete record, text that cannot be assigned to one sample, or text that carries no sample number of its own, the only report is a status-bar message. The line's state shares that slot, so the message is lost when the port state changes. The message also lists every "number" it finds, including long noise strings. These reports should be kept apart from the line state and should name the file the text was saved to. They should list only strings that can really be sample numbers, a few at most, and name the last good sample number when the text has none.

Today setAside writes the raw bytes to an unsaved file and then builds a message from a bool (incomplete or not). It joins every number it is given with "、" and passes the result to showStatus under the "错误:" heading. That status text is the same one the port's open and close messages use, so it is overwritten soon after. The numbers come straight from parsing, so a noise line such as "u $Wv_5p=…" ends up listed as a sample number. The list is also unbounded, and the file name is buried in the status string where the window cannot pick it out.

I want a separate channel for this. A notice(text, file) signal will carry the shown file name on its own, so the window can keep it whole in a dedicated panel. Each notice is also appended to a notices list in ReceiveResult, so tests can see what was said for a chunk. Listing goes through a free function, noticeNumbers, that keeps trimmed texts no longer than kShelfidWidth and made of printable ASCII. It drops repeats, shows at most kNoticeNumbers (3), and then appends "等N个" with the full count. It is declared in the header so unit tests can check it directly. The bool becomes a three-way kind: Incomplete, Ambiguous, or Unnumbered. For unnumbered text, an "after" argument names the last sample number seen, which I keep in m_lastNumber through noteLastNumber.

Deciding whether leftover text is worth setting aside needs the item catalogue. countRecordLines takes the items, so the receiver caches m_items with an m_haveItems flag, and the header now includes resultrecord.h for ItemDef. Without a catalogue, holdsRecordLines falls back to "anything above blanks and control bytes". Waiting also gains textStart, so the record's own text can be found within raw when stray bytes before it are trimmed off and set aside separately (setAsideTrimmed).

Tests should pin down several things. noticeNumbers should reject long noise, deduplicate, and cap at three with the total count. countRecordLines should treat 0x02, 0x03 and CR as line starts. The unsaved file should hold exactly the received bytes, and the notice should end with that file's name. Text without a number should be named after the previous sample, and the clean record that follows should still be stored. The window panel needs its own check that the file name fits, and I still need to look at the window-side wiring.